The forwarding table view keeps its own copy of every learned address, built row by row as the walk answers. The data object does the walking, but the dialog turns each raw answer into port, address, status and database and stores the result. So the same data lives in two places, and the dialog has to be cleared in step with each new walk. The public MIB table views have the same split. The data side should own the parsed entries, so the dialog only reads what the walk has collected and just shows it.

Today CForwardingTableDlg declares a private Entry struct and keeps a std::vector m_entries. Its AddEntry receives each SnmpRow from CTableWalk's OnRow callback. It builds the entry from Value(0), FdbMacOfIndex and FdbStatusText of Value(1) and FdbDatabaseIdOfIndex on the suffix, pushes it, and uses the new size as the ID. Refresh has to clear m_entries itself. The paging, find and all-rows code all index into that vector. The parsing knowledge sits in the dialog, even though the MIB class is the one that knows the columns.

I will move Entry into CForwardingTableMib, add a static EntryOf(SnmpRow) that returns an optional Entry, and hold a CTypedWalk<Entry> built with that parser. The walk then owns the rows. The dialog gets a private Entries() that returns the walk's Rows(), and EntryCount, ShowEntry, RunFind and the all-rows source read through it. The row callback hands over the entry and a zero-based index, so EntryRead takes index + 1 as the ID and only decides whether the ID falls on the current page. The public MIB tables move the same way. Each MIB gets a RowOf that yields a MibRow of cells, and the virtual Cells hook goes away. CInterfaceTableDlg instead gets a RowRead(index) hook for its per-row side work.

I am relying on the walk clearing its rows when it starts. That needs a look in CTypedWalk, since Refresh no longer clears anything itself. For the same reason I call UpdatePageButtons after Start(), so the buttons see the emptied list rather than the stale one. A test should check several things. After a second Refresh, EntryCount restarts from the new walk. IDs run from 1. Only IDs within the shown page are added live. Find still reports port, database and status for matching prefixes.